When a store from the setting menu cannot write the global file, the menu stays open. The notice then says only that the encode mode was not saved. By that point the channel settings are already on disk and on the tiles, so the operator is not told that part of the save went through. If the encoder parameters file also cannot be written, the notice still blames only the global file. The notice should say exactly what was kept and what was not. The menu's test should cover the case where both files are blocked.

The store in the setting menu writes the channel file first and the encode mode to the global file after it. If the channel file fails, nothing is written and "Nothing was saved: the channel settings cannot be written!" is accurate. If only the global file fails, the channel records have already reached their file. The encoder parameters are then regenerated for the written codec under the mode still stored, so a Cancel leaves the files in agreement. The notice, though, reads "Encode mode not saved: the global settings cannot be written!". An operator reading that would likely assume the whole store failed, while the tiles already show the new channel values.

I could roll the channel records back when the global write fails, the way the TS output menu now puts channel names back. Here I would rather keep them and say so. The channel records are on disk and on the tiles, and the encoder parameters are brought into line with them. The honest fix is the wording. So the global-failure notice becomes "Channel settings saved. Encode mode not saved: the global file cannot be written!". The case where the encoder parameters are also pending and cannot be written gets its own notice: "Channel settings saved; encode mode and encoder parameters not written!". In SaveEncodeMode, the choice between the two notices depends on whether the encoder parameters are still pending. I still need to check that m_bEncoderParPending is set correctly at that point on every path into the failure branch.

The test table needs a second blocked file and a split expectation. Whether the channel file was written and whether the encoder parameter file was written are now independent. In the global-only case both are written. In the global-plus-encoder-parameters case the channel file is written but the encoder parameter file must be byte-for-byte what it was. In the channel case neither is written. The second blocked file has to be unblocked alongside the first, or later cases and the rest of the test would see a file they cannot write.

The test should check, for every case, that the global file is unchanged and that the notice text matches. With the channel file written, quality "6" and codec "1" must be on channel 1. Otherwise the channel file bytes must be untouched. With the encoder parameters written, the rate-control entries for channels 1 and 2 must follow the H.265 and CBR templates. Otherwise the encoder parameter file bytes must be untouched. Together these pin down what a Cancel after the failed store leaves on disk, and that it leaves no two files disagreeing when the encoder parameters were written.